When a binding is being edited and the scripts change, for example by typing in a pane, Replace or Insert currently rereads both scripts on the window's thread. With a very large config this stalls the window. The window should stay responsive. The binding should be found again in the background after each change, and Replace should still write where the binding now sits, or refuse if the binding itself changed.

Today `renewEdited()` compares `editedChanges_` against the documents' current change counters. If they differ, it calls `console::bindingOf` over the full autoexec and config text right there, at the moment Insert or Replace is clicked. On a large script that read takes long, on the window's thread. The window already reads snapshots off its thread for Unbind, so it can do the same after each change: read `bindingOf` for the edited key in the background and hand the result to the composer. I make the composer-side renewal public, taking a key and a found binding. It keeps a separate `editedFound_` flag and stamps `editedChanges_` with the current counters whether the binding was found or not. A later check then trusts that answer instead of reading again. The check becomes `editedStillThere`, which only reads synchronously if the counters moved since the last renewal.

Some edge cases need care. A finding for another key, or one arriving after the edit ended, is ignored. That is tested by the key spelling against `edited_->key`, so "f6" still matches F6. A refusal or a changed alias/commands marks the edit stale without replacing `edited_`, so the message can still name the key. `edit()` sets `editedFound_` true. A test should feed renewals for a lowercase key, for another key, and for a refusal, then check where Replace writes and that it refuses with the exclamation message.